The completion handler inside Room::heard uses an if/else chain that opens with an empty branch holding only a comment. It also reports "storage failure" from two separate branches. I want this logic easier to read and review, with each outcome stated once and behaviour left exactly as it is.

Right now the relocked block first skips everything when *from is empty or the room is forgotten_, which leaves an empty branch. It then fails with CLOSE_SERVER_ERROR when since is missing, and fails with CLOSE_NOT_MEMBER when the bucket no longer exists. It calls catchUpLocked when pending_ is not empty or storedSeq_ has moved away from **from. Last, it fails again with CLOSE_SERVER_ERROR if advanceLocked rejects. The two storage-failure branches and the empty branch make the decision hard to follow.

I plan to compute a single asked flag and gate every branch on it. The bucket and catch-up checks will also require since, and the missing-since case joins the advanceLocked failure in one branch. The result must match the old order exactly. A missing since must still go to the storage failure and never reach the bucket or catch-up checks. An unasked or forgotten read must still do nothing. Tests should cover each path: not asked, missing since, deleted bucket, a moved room that triggers a catch-up, an advance that fails, and a clean advance. For each path, the test should check the close code and message or the re-read.